The packager can write two of its outputs to one path without noticing. For example, an installer "File = App.exe" replaces the executable, and a name that differs from another only in letter case does the same on Windows. Two outputs that are one file should be refused with a clear error, before anything is written.

The packaging step already refuses an output that is also an input. It does not compare the outputs with each other: the executable, the .ini, the console companion, the kept WiX source and the installer package. On Windows, where the outputs go, names are read without regard to ASCII case, so a plain path comparison would miss App.exe against app.EXE. Two different spellings can also reach one file on disk. I am adding a file_io helper, SameFile, for this. It makes both paths absolute and lexically normal, compares them letter by letter with ASCII case folded, and falls back to fs::equivalent. That call reports false through its error_code when a file does not exist yet, which is the usual case for outputs.

I fold case myself rather than use a locale, so the result does not depend on the environment. I also keep the folding to ASCII, matching the header comment. The packaging code then checks every pair of named outputs and reports which one would replace which. Tests should cover outputs that differ only in case, outputs that differ only by "./" segments, and an installer File equal to the executable.